The test double for user prompts cannot keep up with the prompt interface. There is no way to answer a "save to file" chooser, and every modal dialog is simply accepted as-is. Tests therefore cannot drive tools that ask where to write a file, such as saving results, and cannot act on a dialog's controls or cancel it. We want tests to be able to script both.

The prompt interface is gaining a pure virtual chooser for a file to write. It takes a title and a proposed path, and it returns empty when cancelled. ScriptedPrompts has to override it or it stops compiling. I'll make it behave like the existing chooseFile: record the title in chooserTitles and return a scripted saveFile string. I'll also record the proposed path in a new proposedPaths list, so a test can check which name the program suggested. An empty saveFile then stands in for cancelling.

Today runModal only records the dialog's window title and always returns QDialog::Accepted. Tests of dialogs like "Save results" need to tick boxes, fill fields, or reject. Rather than subclassing per test, I'll add an optional onModal callback that gets the dialog, can act on it as a person would, and returns the result code. When onModal is unset, the dialog is still accepted untouched, so existing tests keep their behaviour. The title is still recorded before the callback runs. A test should show a proposed path being captured, a cancel through an empty saveFile, and onModal both changing a dialog and rejecting it.